When the incident direction is near the vertical and the scattered direction is near the vertical but travelling up (scattered almost straight back), the six-element phase matrix does not match the general Rayleigh result. The degenerate vertical branch of the rotation angles should give results continuous with the general case in both the downward and the upward configurations.

In crotang, when both directions lie along the vertical, the code sets the rotation angles from the azimuths alone. It takes cos2a and sin2a from phi1 and cos2b and sin2b from phi2. That is right when the first direction travels down. For a direction travelling up, the meridian plane is seen from the other side, so the first rotation turns the opposite way. The sign of sin2a should therefore flip when mu1 is negative. I plan to make that flip conditional on mu1 and leave cos2a and the second rotation unchanged. The existing near-vertical check covers only the near-zenith geometry with 0.1 and 0.12, so it never exercised the upward case.

I am extending the Rayleigh comparison to loop over two geometries: the current one, and one with a second angle of 179.88 degrees, where the scattered direction travels almost straight back up. The test checks that six_element agrees with rayleigh divided by f_rayleigh to 1e-4 in every element. I am adding a SCOPED_TRACE on theta so a failure shows which geometry broke.